The server options page and the video options page take menu choices as raw command numbers, and their ranges collide: the server's phone-pages-on number and the video page's first device number are both 49000. Each page's menu choices should instead say which menu was used and which item was picked, so the two pages cannot be confused. An item outside a menu should still do nothing.

Today CDlgOpcionServer::OnCommand(int) decodes a number. Anything from kCmdAddressBase up to the number of addresses picks an address, and kCmdPhonePagesOn or kCmdPhonePagesOff sets the phone pages. Any other number returns early, and everything else restarts the server. CDlgOpcionVideo::OnCommand(int) does the same with its own bases for device, size, time, turn and mirror. kCmdPhonePagesOn and kCmdDeviceBase are both 49000, so a number means different things on the two pages, and callers have to do base-plus-offset arithmetic. Spacing the numbers further apart would hide the problem without fixing it. I'd rather pass a scoped enum per page, naming the menu, together with the item index. The server OnCommand gets a default index of 0, since the phone-pages choices have no item.

The bounds checks must stay exact. A server address index below 0 or at or past addresses_.size() returns before RestartServer. Any enum value other than the address choice sets the phone pages from whether it is kPhonePagesOn. The video time menu keeps its inclusive upper bound (kTimeLocale - kTimeNone + 1 items), turn allows 4 items and mirror allows 3. Callers change with it: the page tests, the controller tests, and the random-action test. The code that turns window menu IDs into these calls probably needs a look too. Tests should pin that index 1 selects "127.0.0.1", that index 2 with no such address leaves the restart count unchanged, and that choosing index 0 marks the address as chosen so it is saved.